The grid editor has no way to copy entire channels onto other channels, and no way to clear every effect from one channel at a time. Users who want to duplicate a channel's whole programme, or wipe a channel and start over, have to use selection-box copy and paste or delete effects one by one. The wanted behaviour covers two commands. "Copy - Paste Whole Channels" copies a run of source channels onto the rows starting at a chosen target across the full sequence. "Remove All Effects from a Channel" empties one channel. Both must respect protected effects, skip control and pixel-plane channels, honour show mode, and undo as a single step.

Today `paste` in the effect commands works from the copy buffer. It builds a local list of source/target jobs from `m_copyRows`, drops any pair where a side is missing, where the source has no `copyArray`, or where either side is a control channel. It then walks each source's `copyArray` over cells c0..c1. It refuses the whole paste if a target's protected effect would be covered, and otherwise writes the effects. A whole-channel paste needs exactly these rules, except that the source keys come straight from the live source row rather than from a copy buffer.

Rather than copy those rules into a second routine, I'll split the paste body into a private `pasteRows` that takes a list of jobs. Each job carries the source, a snapshot of its keys (`CellKeys`) and the target. The snapshot matters: when source and target ranges overlap, a target row may also be a later source. Reading live keys while writing would then cascade one row's effects down the rest. So the keys are captured when the paste begins. `paste` fills the snapshot from `copyArray`, and `pasteWholeChannels` will fill it from each source row's current keys over every cell. `wholeChannelTargets` gives the operations layer the rows to record for undo. Targets past the last row are skipped, as are control and pixel-plane rows, on either side.

`removeAllEffects` clears every unprotected effect of one row. It does nothing on pixel-plane and control rows, leaves PixelPlane effects in place, renders the row whole and returns how many it removed. At the operations layer, both commands return early in show mode and go through `record`, so each is one undo step. New prompt strings come with them: choosing the paste target, confirming the paste, refusing while another action is pending, and the remove-all instructions and confirmation. The dialogs and mouse flow that use these strings still need wiring in the frame and channel pane.

Tests should cover several cases. An overlapping whole-channel paste (sources A..B onto B..C) must copy the original A and B, not a cascade. Control and pixel-plane rows must be skipped. A protected effect under a target must block the paste. Remove-all must keep protected effects and PixelPlane effects. Both commands must undo as one step and do nothing in show mode.